When syncing the folder after a save fails with "Read-only file system", the save still counts as fully successful. On ext4 mounted with errors=remount-ro, that answer means the file system has just aborted, so the new name may never reach the disk. The user should be told the file is in place but not confirmed on disk, for images and documents alike. For a document, the same message should also reach standard error with the file name. Folders that really have no sync (EINVAL, EBADF, ENOTSUP) should still save silently. The in-place message should also be shorter.

Today SyncDirectory treats EINVAL, EROFS, EBADF and ENOTSUP from fsync on a directory all the same way: the file system has no directory sync, so nothing failed. For EROFS that reading is wrong. ext4 with errors=remount-ro returns it after the file system has aborted, which can happen between the rename and the folder sync. The new name is then in the directory in memory but may be lost. A save that ends this way reports success, and the user has no reason to doubt the file.

The fix is to remove EROFS from the accepted errnos and leave EINVAL, EBADF and ENOTSUP as they are. EROFS then becomes an ordinary failure that reaches the caller with errno set. The header comment for SyncDirectory has to be updated to match, and needs to say why EROFS is excluded so nobody adds it back as "just another no-sync answer". I could try to tell a genuinely read-only mount from an aborted one, for example by checking mount flags. But a folder we just renamed a file into was writable a moment ago, so an EROFS there is itself a sign the file system changed under us. Reporting it is the honest answer.

Because the failure happens after the rename, the existing in-place path already covers the rest: the loader returns -1, IsSaveInPlace is true, and GetSaveFailureText builds its message from strerror. The result is "the file is in place, but the system could not confirm that it is on the disk (Read-only file system)". I am also shortening that text by dropping "was written and", which repeats what "in place" already says. The existing Input/output error expectation in ASaveWhoseLastStepFailsIsReported changes with it.

In the test table I am adding ENOTSUP for an image, expecting "0", since it was accepted before but never pinned. I am also adding EROFS for both a png and a tessel document, each expecting the in-place read-only text. The old file must not be treated as kept in these cases: the text starts with "-1 in place", so the existing check that the new file holds the name still applies.

For documents, the failure should also be printed on standard error. I still need to check what the document save path prints today and make sure it covers the in-place case. The child test can capture stderr around SaveFile with testing::internal::CaptureStderr and write it next to the report, in the same path with ".stderr" appended. The parent then reads that file.

For a tessel case that did not return "0", the parent expects exactly one line. For the in-place case, that line is the encoded file name, a colon and a space, then the report minus its 12-character "-1 in place " prefix. Otherwise it is "cannot write " followed by the name. Images are not checked this way, because they report through the dialog. Saves that return 0 are not checked either, so a silent success stays unconstrained here. The SafeFileSave tests elsewhere use the same preload mechanism and cover errnos at that layer.